In the balance-sheet report's row insertion, the query column for each level (N2 to N6) is named by gluing a string together at run time. Other code nearby names its column and field names as fixed text. This loop should read the right level column the same way, with no change to the output.

Today `insere` loops k from 2 to 6. For each level the detail range allows (DETALHAMENTO <= k <= L), it copies a query column into the matching name field. The field comes from the fixed table `kNomes`, but the column name is built as "N" plus `std::to_string(k)`. That creates a temporary string on every pass that copies a column, and it breaks the pattern `kNomes` already sets. The rest of the project seems to be moving away from building names by concatenating `std::string` values, so this is one more place to fix.

I'll add a parallel table of the column names, N2 through N6, next to `kNomes`, and index it with k - 2 just like `kNomes`. I'll keep the two tables the same length and in the same order so the indexes line up; a short comment can say so. The loop bounds, the TITCO handling, the SALDO logic and the totals stay as they are. The check is simple: for each DETALHAMENTO and depth, the produced NOME2 to NOME6 values should match what the report gives now.